The poll-runner tests spell every command as a raw hex byte: the expected first cycle, the timed-out command and the request lists. The same codes are now written out separately in the simulator, in its tests and in the decoder. If a code changes, or someone misreads 0xA3 against 0xA4, the copies drift apart without anyone noticing. The tests should name each command the way the shared protocol description names it, so that the tests and the device code draw on one source. They must still check exactly the same request sequences and outcomes as they do today.

The poll-runner tests hard-code command bytes. kFirstCycle is a literal list of fifteen values: 0x42, 0x43 and 0x44, then six 0x8F, then 0x95, 0xA2, 0xA4, 0xA3, 0x93 and 0x9C. The timeout test compares timeout_cid2 against 0x44. The unchanged-controller test expects {0x42, 0x43} on the first poll and {0x42} on the second. Meanwhile the simulator, its tests and the HVR38QT decoder are moving to the shared wire description in hvr38qt::wire, with the Cid2 enum and wire::code. Once that happens, these tests would be the only place still repeating the numbers by hand.

I'll bring in the wire namespace and Cid2 the same way the simulator test does. The expectations here are std::vector<int> and timeout_cid2 is compared as an int, so a small constexpr helper, cmd, that wraps wire::code keeps each comparison short. The other option is to change h.requests() to return Cid2 values. That would push enum parsing into the host harness, and the harness also sees bytes that are not valid commands, so I'm keeping the int comparisons. I'll build kFirstCycle in an immediately invoked lambda: the three per-module queries, then six kModuleDetail entries, then the unit and list queries in the old order. The six is a property of the default scenario, so a comment should say the cycle assumes six modules plus one AC and one DC unit. Otherwise a later scenario change would look like a broken enum.

Order and count are what the tests actually check, so the rewrite must reproduce the old sequence exactly. Any mismatch between the enum and the old bytes would surface as a failing first-cycle comparison. That failure is useful, because it catches a wrong enum value. I'm assuming the enum values match the bytes they replace (kAnalog as 0x42, kModuleDetail as 0x8F, kExtras as 0x95, and so on); the protocol header needs a look to confirm. The fault JSON strings, such as "cid2":"0x44", stay as hex text because they are scenario input that the simulator parses, not constants in C++. The inline comment "0x42, 0x43, cycle end" can stay as documentation.

No new behaviour is tested. The existing tests already pin down what matters: the full first cycle, the timeout on the alarm-state query, and the stop after the analogue query when nothing has changed. They should pass unchanged once they are expressed through Cid2.